Every save streams each open note's rich text out of its edit control, even when the note hasn't changed since the last save. Under Wine, streaming out costs roughly a millisecond per 4 KB. With many notes, each periodic auto-save pays that cost for every note, although most notes are untouched. Saves should only fetch the text of notes that may have changed since the text was last taken. The saved output must stay exactly as before, and a note edited in any way must still be saved fresh.

Today `SaveOneNote` fetches a note's content by building an EDITSTREAM around the `MemoryWriter` and sending `EM_STREAMOUT` with `SF_RTF` through `AskNoteWindow`. If the save runs on the auto-save thread, `AskNoteWindow` uses `SendMessageTimeoutA` so the GUI thread does the work. The result is discarded; `AskNoteWindow` only reports whether the window answered. Nothing is remembered between saves, so every save pays the full stream-out cost for every open note.

The note edit control's subclass is the only place that sees every message that might alter the content. So the cache belongs there, in the control's state, and the save should ask the control for its text with a registered message, `TakeNoteTextMessage`. Keeping the cache on the save side would need its own change tracking, and the save thread cannot see edits. The subclass answers 1 when it has appended the text and -1 on failure. A control without the subclass leaves the message unhandled, which should give 0. In that case I fall back to the existing `EM_STREAMOUT` path. That keeps the fallback working for any edit control that isn't subclassed.

To get that answer back, `AskNoteWindow` needs an optional out-parameter. On the same thread it takes the `SendMessageA` result; otherwise it takes the `SendMessageTimeoutA` reply, which I now initialise to 0. I'll wrap the logic in `TakeNoteContent`, returning 0 or -1. A failed or timed-out send returns -1. Any answer other than 1 or 0 also returns -1. `SaveOneNote` then calls it under the same `PHASE_STREAM_OUT` mark.

Edge cases sit on the control side. A message may open a modal dialog, and a save could run during it. Counting the change both before and after the message covers both cases. Changes made through OLE or a drop arrive without any message, so those places need `MarkNoteTextChanged`. The cached bytes have to match `EM_STREAMOUT` output exactly. A test should save twice with nothing changed and check the second save reuses the cache. It should then send one note a `WM_CHAR` and confirm only that note is streamed afresh. The saved files should match what a plain stream-out would write.